The "合計処理" button on the main tab does nothing yet. Accounting 0 should total a chosen set of the register's accountings under a name the user picks. Reports, the CLI totals run and the demo tests should all see that consolidation, so that a combined set of books can be produced.

At present `Session::chooseAccounting` builds `query_` from the stored period of the books together with the chosen adjusting and unsettled modes. It behaves the same for every accounting, so accounting 0 carries no idea of which accountings it adds up. I want accounting 0 to pick up `books::storedConsolidation(dm_)` whenever it is chosen, and the CLI and the test helper need the same rule so that every totals run agrees. I am also adding a `consolidate` entry point. It commits accounting 0 under the new total name, updates `accountingName_` so the report header shows that name, and passes a copy of the current query, with the choice set, through `setQuery`, which goes through the usual path instead of writing `query_` directly. Commits that fail should surface as errors that the UI guards.

The test should pin down the result. Across every accounting of the register, each income and expenditure line of accounting 0 should move by the debits and credits of all the accountings together. Its carried-in figures should add up only the ordinary entries. Its balance sheet should still balance.